The sound-system tests spend many lines on runs of setup calls, one call per line: silencing checks after a failed start-up, and volume, pan and frequency pokes with and without a channel. The tests are hard to scan because the setup pushes the actual expectations apart. I want each of these runs grouped onto one line so the arrange step reads as a single action next to the assertions that check it. Nothing the tests check may change, including the exact order in which calls reach the fake library.

Today the test that checks each failed start-up step clears `fake.calls` and then calls `stopAll`, `setVolume`, `setSfxVolume`, `setFrequency` and `playSong` on separate lines before asserting that loading returns `nullptr` and that each pair of plays sums to `-2`. The test of guarded operations does the same twice: once with `channel = -1` and once with `channel = 3`. It also splits the two `setMusicVolume` calls and the closing `freeSample(nullptr)` / `close()` pair across lines. None of these calls is asserted on its own. They are all setup whose effect is judged later, through fields like `volume`, `frequency` and `pan`, or through `fake.callText()`.

I plan to join each run with the comma operator, one expression statement per group, and keep the groups where the code changes state, such as the `channel` assignments and `lastSample`, on their own lines. The built-in comma operator evaluates left to right with full sequencing, so the calls still reach the fake in the same order. That matters because `callText()` is compared against an exact string that starts "setSfxMasterVolume 255\nsetVolume 3 127\nsetPan 3 63...". I considered wrapping each run in a small helper or lambda. That hides which calls happen behind a name and adds indirection to a test that should be read top to bottom, so plain grouping is the lighter choice.

There are edge cases to check. If any of these member functions returns a class type with an overloaded `operator,`, the ordering guarantee no longer holds as written. They probably return `void` or plain values, but I still need to look at the declarations. Also, if a left operand returns a value marked `[[nodiscard]]`, or the build uses `-Wunused-value` with warnings as errors, discarding it inside a comma expression may warn where a standalone statement would not, or the reverse. The build flags need a look too. Mixing `void` and non-`void` operands is fine for the built-in operator.

No production code changes, and no new test is needed. The existing expectations already pin the behaviour: `soundOn + initialised == 0`, the `-2` sums of paired plays, `volume == 0.5f` and `frequency == 44000` with no channel, `pan` staying `0.5f`, and above all the exact call transcript. If grouping reordered or dropped a call, that transcript comparison would fail, so it guards the change.